The history rollup uses a single table of fields for the whole process. It is installed once, globally, and every history database and every history read relies on it. Two histories in one process, say a UPS and a tank sensor, cannot each sum their own record layout. Whichever table was installed last decides the columns and sums for both.

I want each history to carry the table it was opened with, and reads to name the table they decode by. A table that is missing or malformed should be refused. That must hold even when someone builds one by hand and passes it straight to a history.

Today a history is opened with a path and optionally `controller::HistoryLimits`, and `ReadHistory` takes only a path and a range. The field table comes from `controller::Fields()`, and `UseRollupFields` swaps it. `UseRollupFields` validates the new table and leaves the old one in place on refusal. The existing test checks exactly that: after a bad table, `Fields().measures` keeps its size. So the layout that names the rollup columns and decodes records is process state. It is not a property of the database.

That is the root problem. Column names like `input_voltage_sum` and the decode of a record by type and size belong to the device feeding a given file. A global table means a second history with another layout would silently rename or mis-sum the first one's columns. It also forces tests to juggle global state. The answer is to make the table part of what a history is opened with.

I'll give `HistoryDb` a `HistoryOptions` holding the limits and a shared pointer to an immutable `RollupFields`. I'll also have `ReadHistory` take that pointer explicitly. Shared ownership lets a writer and any readers point at one table without copying, and without a lifetime tied to a global. I considered keeping the global and adding a per-database override. That would leave two sources of truth and keep the cross-talk the change is meant to end.

The validation that `UseRollupFields` did moves into a function that checks a table and hands back the shared pointer. I'll call it `CheckedFields`, and it throws `std::invalid_argument` naming the bad field. The Zota table gets its own accessor, `ZotaRollupFields()`, for the UPS path. The edge cases matter here. Someone can build a `HistoryOptions` by hand with an unchecked table, so the `HistoryDb` constructor must check again and throw `std::invalid_argument` rather than trust the caller. Default options carry no table at all, so construction must refuse that too. A null table given to `ReadHistory` should fail as a `HistoryError`, matching how the reader reports a missing database.

Every call site has to move. That includes the database, writer, HTTP history and rollup tests, which currently open `HistoryDb(path_)` or `HistoryDb(path, limits)`. A small test helper, `test_support::ZotaHistory(limits)`, can build Zota options so those tests stay short. The HTTP handler and whatever opens the production history probably need the same treatment, and I still need to look at them. The writer test gets a little tidying of repeated event-building and event-log reading code along the way.

Tests should pin several things down. The bad-table test should call `CheckedFields` and also show that the same spoiled table, wrapped unchecked, makes `HistoryDb` throw. A new test should open two histories in one process: a made-up tank table (type 77, size 3, one measure `level`, one flag `wet` at 0x01) and the Zota one. It stores one row in each and checks the columns by SQL: `level_sum` comes to 0x110, `wet_rows` to 1, and `input_voltage_sum` to 2300. A `ReadHistory` of the tank file with its own table should return one slice whose first sum is 0x110. The same read with a null table should throw `HistoryError`.